When a folder is given where a picture is expected, the refusal says only "画像ファイルを開けません。" ("cannot open the picture file"). This happens when a folder is named on the batch command line, or when a source file is replaced by a folder. That message hides the real cause. The user should be told plainly that the path is a folder, not a picture.

Today OpenPictureFile has two paths. On Unix it calls stat and turns away anything that is not a regular file with CannotOpen. Elsewhere it uses QFileInfo and refuses anything that is not isFile() with CannotOpen. A directory therefore gets the same generic "cannot open" text as a pipe or a broken file. The code already splits out NotFound, and on Unix NameUnreadable, so the user can tell cases apart. A folder is common enough to deserve its own message too. I'll add a small IsFolder helper beside CannotOpen. It returns Refused with PictureErrorNumber::InvalidPicture and the translated "画像ではなくフォルダです。". In both branches I'll check for a directory (S_ISDIR, info.isDir()) just before the regular-file test, so FIFOs and other special files still get CannotOpen. The error number stays the same, so callers that branch on it should behave as before. It is probably worth a look at which callers show this text.

Tests need updating. The "source now a folder" case should now expect the new text. The batch CLI test should pass a folder among the inputs. It should check that stderr names it with this message, and that the run goes on to the other files.